The step kinds posted to the page are numbered in a private enum in this file, while the page's worker script reads the same numbers separately. The two lists can drift apart without anyone noticing. The numbering should live in one shared place that both sides follow.

Right now an anonymous-namespace enum Step in this file defines the codes kGeometry through kPointNames (0 to 10), and its comment says the page reads them in core_worker.js. PageView passes them to PostStep through Post, for example kPointNames with the point descriptions. Nothing ties these values to the JavaScript, and no other C++ file can reuse them. So I'm moving the definitions into a shared header, core_steps.h, and including it here. I'd rather have one header than copy the enum, because a second copy could fall out of step just like the JavaScript can.

The new header calls the point-names step kNames, so the call in PageView changes to match. I still need to check that every other name, and every value from 0 to 10, stays the same, because the worker switches on the raw integers. I also need to check that the header's names don't clash with anything else in the lorvane namespace. The worker script probably needs a look, or should be generated from the header. A test should pin each kind's integer, kNames at 10 in particular, against what core_worker.js expects.